The random thread-count tests for card aggregation and card transformation each carry their own copy of the same setup and checking code. Each one clears the error state, builds an unattended synthetic base with a fixed start date, two values per line and line texts, sets and resets the worker thread count by hand, and compares the saved bytes against the one-thread run. The copies can drift apart. If an assertion fires early, the worker thread count is never reset and later tests inherit it. I want these tests to share one setup and one comparison so they stay consistent and clean up after themselves.

Right now the aggregation random test loops over the literal thread counts 1, 2 and 8. For each count it calls ClearError, builds a Base, marks it unattended and calls BuildSyntheticBase with an option set. Part of that set varies per test: cards, lines per card, components, dimensions, seed and days. The rest is always the same: two values per line, a first date of 2023-12-20, and line texts turned on. It then calls SetWorkerThreadCount(threads), runs the operation, captures SavedBytes, calls SetWorkerThreadCount(0) and only after that asserts the run succeeded. It checks that the saved bytes are non-empty and either stores them, when threads is 1, or compares them to the stored ones. The transformation test has the same structure almost line for line.

The ordering exists because ASSERT_TRUE returns from the test body on failure. The code has to reset the thread count before asserting, or the global setting leaks into later tests. That forces the awkward temporary variable `done`, and any assertion made after the count is set but before the run, such as the parse-option assert in the transformation test, can still leak the setting. A scoped RAII object that sets the count on construction and restores it on destruction fixes this in general. With it in place the run can be asserted directly.

I'll add shared helpers in the batchtest support alongside BatchFixture and SavedBytes. The first is BuildRandomBase, which does ClearError, SetUnattended and the call to BuildSyntheticBase with the fixed parts filled in. The second is a WorkerThreadSetting guard. The third is a kThreadCounts array. The fourth is ExpectSavedAsOnOneThread, which takes the base, the thread count and the string holding the first result. It grabs the saved bytes, expects them to be non-empty, stores them on the first thread count and compares them on later ones. kThreadCounts has to be indexable, because the aggregation test computes its expected summaries when threads equals kThreadCounts[0], and that first entry should stay 1.

I also considered a full fixture class. But the two tests have different option sets and different per-run work, so a handful of free helpers fits better. BuildRandomBase needs its own options struct or it has to reuse designated initialisers, so callers can omit the fixed fields. The order of the fields must match what callers write. Once this is done, the test files no longer need the WorkerThreads and SyntheticBase includes. Other random tests probably follow the same pattern and could move over later.

The tests should still pin down the same things. The saved bytes must be byte-identical across thread counts and non-empty. For aggregation, the line texts must equal the plain summaries on every thread count. The thread count must be restored even when a run fails.